The interface read-out window, and the memory back-up wizard that opens it, take the field logger's whole state object even though they only need a few parts of it. That ties the read-out to every piece of recording state. The goal is for them to receive just the parts they actually use, so the dependencies are visible and the windows are easier to build and test.

Today TSelectRead and ShowSelectRead accept a recording::LoggerState& and pass it directly to SelectReadController. The memory wizard also holds the whole state, because its "Skip dump" step opens TSelectRead with it, and it hands the same object to MemoryWizard three times. The controller's Skora hook reads c_.loggerState(). So this whole-state reference spreads through the read-out even though the read-out probably only uses the session and a few settings. I will have TSelectRead and ShowSelectRead take a const ReadOutParts&, and the controller will keep its own copy. The Skora hook will use c_.session() instead of the state.

The wizard will take the parts bundle plus separate dissipation and measurements arguments, and it will store the bundle by value. It will read IniFileName from parts_.session. RunBackupMemory will read Disscfg.ini into the dissipation argument. The LoggerState includes can then go. Every caller that builds these windows still needs to be checked and updated. A test should confirm that "Skip dump" still opens the read-out with the same session and ini file, and that the wizard still saves its settings there.